The trip view keeps its own copy of the path of the trip it shows, and its callers have to build that path themselves. The diary, the main window and the view can then disagree about which file the shared trip belongs to. For example, a note saved in the diary can miss the trip the view has loaded, or a change can be written to the wrong file when the view closes. The view should draw whatever trip is current, and on close a change should go back to the file that trip came from.

Today TForm30 stores path_, which showTrip sets from whatever the caller passes. The main window derives that path from StartFilePath(app.start_file). The diary rebuilds it from the rider folder and the base name of the list line. The model is built on *app.trip, and closeEvent calls model_.Close(path_) to write back. So the path and the trip it describes are held in different places and can drift apart. RenderTripView also reads its file into app.trip, so it overwrites the trip the view shows.

I am making app.current_trip the single owner of both the trip and its path. showTrip drops its path parameter, and tripPath() reads the path from current_trip. The constructor binds the model to current_trip.trip(). On close, model_.Close() no longer receives a path, and Release writes any change back and reports an error to stderr. RenderTripView gets its own Trip so a snapshot leaves the current trip alone. The callers, the diary's openTripView and the main window's lambda, now pass only the title and from_diary. A test should check that closing the view after an edit writes to the file the trip was loaded from, and that rendering a picture leaves current_trip unchanged.